Playing the recorded frame walks every pending command once just to count quads, rectangles and text lines, and the null renderer walks them again for its draw-call count. Both counts should come cheaply, without a second per-command pass, and stay exactly as they are now.

Today `playPending` switches on each pending command's kind to bump `counts_.quads`, `rects` and `texts`. Then `NullRenderer::play` loops over the same range from `first` to `last` to count drawing kinds into `drawCalls`. The record already keeps separate `quads`, `rects` and `texts` lists. Commands are appended in order, so the unplayed ones are the tail of each list. If the base class remembers how many of each it has played, the new counts are size differences. The total can go to subclasses through a protected accessor, so `NullRenderer::play` no longer needs its arguments.

`startRecord` has to reset the played-per-list counters along with `played_`. `playPending` has to update them after `play`. A test should check that `drawCalls` and the per-kind counts match the old results across several partial plays within one record, and after a fresh `startRecord`.